Starting Korvane from a desktop file manager or menu entry misbehaves. The desktop hands folders over as file:// URLs. A folder whose name contains a comma is split into two bogus paths. Several selected folders do not land one per panel. Remote URLs could be mistaken for local paths. There is also no conventional `--help` or `--version`, and an unknown `--option` is not reported. On a first start, Default.opt is only looked for beside the program, so an installed copy never picks up its shipped defaults. All of this should work as users expect, and it should be covered by tests.

Today CSCmdLine::Parse treats each argument in one of two ways. If it starts with '/' or '-' it is a switch. Otherwise it is plain, and commas divide it into pieces that become panel folders. A `file:///tmp/one,two` argument therefore goes down the plain route and is cut at the comma. A URL is never understood as a URL at all. Absolutized has the same blind spot when a command line is forwarded to a running instance. It would rewrite the URL as if it were a relative path against the base directory. On the settings side, KorvApp::loadSettings builds `applicationDirPath() + "/Default.opt"`. That only exists in a build tree, not after installation, where the file sits in the data folder.

For URLs I want the base parser to offer each argument whole before it splits it. A virtual OnWholeArgument returns false by default. MyCSCmdLine overrides it to claim anything that matches a `scheme://` prefix. That is cleaner than teaching Split or the comma logic about URLs, because the separators inside a URL belong to it. The override accepts only valid local-file URLs whose host is empty or "localhost". For localhost it has to clear the host, because Qt otherwise leaves it in the path. Anything else gets a one-line message on stderr and is dropped rather than read as a local path. Each accepted URL takes the next panel, with m_urlsTaken counting up and stopping once two are placed, so a third is ignored. SetPanelPath's body moves into SetPanelFolder so that a URL which names a file selects that file, exactly as a plain path does. "--" is also claimed and names no folder. Absolutized must pass URLs and "--" through untouched, so that forwarding and parsing the result give the same StartupArgs.

For `--help` and `--version`, the scan has to stay out of the way of the existing switch table and of Qt's own options. A single dash belongs to our switches, which is why "-odd" is not an error. "--platform", "--style=…" and "-session" must go through. Anything after "--" is not an option. The first unknown double-dash option wins, even if "--help" follows it. The answering function takes the program name and the output and error streams and returns an exit status: 0 for help and version, 2 for an unknown option, and -1 meaning "carry on starting". That makes it testable through real FILE streams without a running QApplication.

For the defaults, DefaultOptionsFile(programDir) tries the file beside the program first and then the data folder, reached through KORVANE_DATA_FROM_BIN. It returns an empty string when neither exists, and loadSettings then checks for emptiness. KORVANE_DATA_FROM_BIN and KORVANE_VERSION come from korvane_build.h. The build probably has to generate that header and make it visible to the test target too, which still needs a look.

The tests should pin these behaviours down. A directory literally named "one,two", created in initTestCase, must arrive as one folder. Three URLs fill the two panels in order. A "file://localhost" URL works. A file URL produces the same selection as a plain path. Remote URLs leave StartupArgs unchanged. "--" followed by a folder behaves like the folder alone. The forwarding round trip already in parse exercises Absolutized on all of these rows, so the URL rows test it for free.

The info-option table should cover the Qt and single-dash cases, and the answer test should check the exact stdout and stderr text and the status codes. The default-file test builds a bin and data layout in a temporary directory. It expects an empty result with no file, the data copy once that exists, and the copy beside the binary once that appears as well, since that one has priority.